When a Weibo authorization response comes back, the app announces a successful login without saying anything about the response itself. A pending share can therefore go out without confirming that the authorization actually succeeded. Listeners need the response so that a share is posted only after a successful authorization.

In AppDelegate::didReceiveWeiboResponse, the branch that handles the authorization answer stores accessToken, userID and refreshToken in wbtoken_, wbCurrentUserID_ and wbRefreshToken_. It then posts kWeiboLoginSuccessNotification with no payload. Any observer that queues a share on that notification has only the bare event, so it cannot check the status or token of the answer that triggered it. I am not sure what condition guards this branch, because its opening line is outside the lines I am touching. The sendMessage branch below it, which reads authorizeResponse, stays as it is.

I will post the notification with the WeiboResponse attached. Observers could instead read the stored token members from the delegate, but that is shared state that a later response can overwrite. Passing the response ties each notification to its own answer. This assumes NotificationCenter::post accepts a payload argument, and I still need to check that. The observers, probably the share flow, must then check the response before posting. A test should send a failed authorization and confirm that no share is posted, then send a successful one and confirm that the share is posted exactly once.